The Oracle dialect's SQLite back end does not accept much everyday Oracle SQL. REGEXP_LIKE, REGEXP_SUBSTR, REGEXP_INSTR, REGEXP_REPLACE and REGEXP_COUNT are missing. So are EXTRACT and TRIM with LEADING/TRAILING/BOTH and a character. Analytic functions such as RANK, DENSE_RANK, ROW_NUMBER, LAG, LEAD, NTILE, FIRST_VALUE, LAST_VALUE, CUME_DIST, PERCENT_RANK and RATIO_TO_REPORT are missing too, as is LISTAGG.

Month and day names always come out in English. ALTER SESSION SET NLS_DATE_LANGUAGE or NLS_LANGUAGE is silently ignored, and TO_CHAR and TO_DATE do not take an NLS parameter. Queries written for Oracle should run unchanged and print dates in the language asked for.

Today TO_CHAR is registered with two arguments plus the kind the back end appends, so the kind sits in argv[2]. TO_DATE takes only text and format. TRIM is a plain one-argument Call routed to oraTrim<true, true>, which strips spaces. ALTER SESSION handles NLS_DATE_FORMAT and lets every other NLS_ parameter pass without doing anything. NEXT_DAY and the date formatting use fixed English month and day names. None of the regular-expression, analytic or list-aggregate functions have an entry in kSqliteFunctions, so a query that uses them cannot be translated.

For the date language I give TO_CHAR and TO_DATE a third argument, the NLS parameter. In TO_CHAR the kind moves to argv[3]. A small helper picks the language in this order: the call's parameter when it is present and not null, then the session variable named by kDateLanguageVariable, then English. NEXT_DAY has no NLS argument, so it passes no parameter and follows the session. ALTER SESSION accepts NLS_DATE_LANGUAGE and NLS_LANGUAGE and stores the name in the session variables. It refuses a language whose names the formats cannot supply, with ORA-12705, rather than quietly printing English. TO_CHAR of a number or text with an NLS parameter is an error (ORA-12702), not an argument to drop.

EXTRACT and TRIM both carry a keyword before their arguments: the field, or the side. I add a CallWithKeyword form that passes the keyword as leading text. Registration then has to add one to the arity for this form as well as for CallWithKind, so I fold both into one check. TRIM becomes a two-argument keyword call over trimCharacter. The side maps to flags: anything but TRAILING trims the left, and anything but LEADING trims the right, so BOTH trims both ends. EXTRACT reads civilFromDayNumber and picks YEAR, MONTH, DAY, HOUR or MINUTE, falling through to the second. A null date gives null.

The regular-expression functions rely on a RegularExpression type with a cached of(pattern, match parameter). Optional numeric arguments go through one helper. It returns the default when the call leaves the argument out and none when the argument is null, and any null position, occurrence, return option or subexpression makes the result null. REGEXP_REPLACE is the odd one. A null pattern returns the text unchanged, a null or missing replacement removes what matches, and the default occurrence is 0, meaning every match. REGEXP_INSTR rejects a negative return option with ORA-01428. REGEXP_SUBSTR writes an empty text when nothing is found. Whether that reads back as null the way Oracle's empty string does depends on resultText and still needs a look.

Most window functions map straight onto SQLite's built-ins. CUME_DIST and PERCENT_RANK are DecimalCall so their fractions stay NUMBER-like. RATIO_TO_REPORT and LISTAGG need their own forms in the header, and the expression writer has to handle them. LISTAGG also needs an aggregate registered on the raw connection, so registerOracleFunctions calls the list-aggregate registration.

Tests should pin down several cases: TO_CHAR of a date with an NLS parameter naming Portuguese or Spanish, the same output after ALTER SESSION, an unknown language refused, the NLS parameter refused for numbers, and TO_DATE parsing localised month names. They should also cover each EXTRACT field, TRIM with each side, the null and default-argument cases of every REGEXP function including a null REGEXP_REPLACE pattern, and the negative return option error.